The Kronos Combi test file repeats checks that other suites already own. Dump recognition is covered in the runner's tests and the contract suite. The chain cases of an insert-effect copy are covered in the runner's tests. The copied init Combi's bytes are covered in the runner's and the window's tests. Every change to these behaviours now means editing several places, and the file's purpose is blurred. Trim this file so it keeps only what nothing else checks. Each kept test should state what it pins and point to where the rest lives. No behaviour should lose its coverage.

This file opens with a broad test, DumpsRecognisedUnpackedOrRefused. It runs Verify_Kro_Combi over a table of message kinds: a Combi dump, a Program dump, a 0x72 dump, and a message shorter than the header. It then checks that a dump one byte short of the F7 is refused whole. The recognition table duplicates what the runner's tests and the contract suite already show about which messages are Combi dumps. The one-byte-short refusal is the only part unique here. I will rename the test to ADumpOneByteShortIsRefusedWhole, keep only that part, and add a comment pointing to where recognition is tested.

ParameterItemsStopAtEffectsAndPositionsTheTableLacks builds a hand-made KronosDefs and parses the text that KroCombiParseText produces. It reaches into that text by counting lines after "InsEff  1". That ties the test tightly to the report's layout, and the parse reports are already checked against reviewed files through the commands. I am dropping it. With it go the sstream include, fstream, run_tool.h and the readFile using-declaration, which only this test and the init-Combi check needed.

InsertEffectsKeepTheirChainsWhereTheyCan covers four cases:
- a move down that keeps its chain (4 to 1, chain 5 becomes 2);
- a move whose chain would point backwards;
- a move to slot 12 whose chain would go to 13, which is no slot;
- a chain to 12 that stays.
The runner's tests cover chains moved with their effect. The one edge that is worth keeping in isolation is the top one: moved to slot 12, a chain to 13 has to be dropped. So the new InsertEffectsDropAChainBeyondTheLastSlot copies slot 1, chained to 2, into slot 12. It expects ChChSw to read 0x43, meaning the chain bit is cleared from 0xC3. It also checks that byte 63 and the spare byte are copied as they are (64 and 74). That confirms the rest of the block still travels.

In SourceLabelsAndRefusals, the "Message too short: 11 bytes, 8937 needed" case goes. In its place I use a Combi dump on channel 5, which must be refused with "Message is not Kronos Combi Bank FFFFFFFF". The runner's timbre-copy script test currently proves that the window takes channel 1 only, by running a script on combi73.syx. That belongs at the unit level, so I am moving it here and removing the script version from the runner's tests in the same step. The short-message refusal is probably still reached through other paths, but that is worth a look before I drop it.

InitialisationAndIfxCopyLeds keeps its point: an init Combi that fails to load leaves the edit buffer unchanged, and a good one turns the LEDs off. It reads the init file into a string and writes it back with dir.write. std::filesystem::copy_file with overwrite_existing does the same job without a string. The byte comparison of the edit buffer against the file goes, since the copies' bytes are the runner's and the window's concern. I will sharpen the comments to say exactly that.

Other suites are being trimmed the same way. Those are the Triton conversion's effect expectations, the runner's usage errors, and the selector boundary table. I will reread each trimmed area against the suite named in the new comments, so that nothing is left uncovered. Afterwards, the suite should still pin three things in this file: the one-byte-short refusal with nothing unpacked, the dropped chain at slot 12, and the channel refusal.